Opening a board connection by host name can hang far past the configured connect wait. The name lookup blocks with no limit before the connect even begins. The whole start-up should be bounded by one wait, whether the name lookup or an unresponsive board is the slow part.

Today TcpTransport::open calls resolveBoardHost(host) synchronously and only afterwards hands the full connectWaitMs to the connect. A resolver that hangs therefore holds the caller for as long as the system lookup takes, and only then does the connect's own wait start. I want one deadline taken at entry. The lookup should run against that deadline, and the stream's connect should get only the time that is left. When the lookup returns late with no time left, a stream opens nothing. The datagram probe needs no remaining time, because it connects nothing.

To test this without a real resolver, the transport has to take the lookup as a constructor argument, defaulting to lookUpFirstIPv4. I store it as a const member so that concurrent opens from a worker stay harmless. A test should inject a lookup that blocks longer than the wait and pin down that open returns nullptr near the deadline, not after the lookup finishes. The header then needs HostResolution.h and utility for std::move.